During title conversion, video encoding runs on the same thread that reads, decodes, scales and handles pulldown. Each fitted frame is pushed through the encoder and its packets are drained before the next input is touched. The pipeline therefore stalls on the encoder, which is usually the most expensive stage, and a conversion takes roughly the sum of decode and encode time. Encoding should overlap with the rest of the work so conversions finish faster. The packets written to the output must stay the same, including draining the encoder fully at end of stream and stopping cleanly if emission fails.

Today `EncodeVideo` takes a raw `AVFrame*`. It calls `avcodec_send_frame` on `o.enc`. A negative result other than `AVERROR_EOF` is treated as "nothing emitted for this copy". It then loops on `avcodec_receive_packet` until EAGAIN or EOF, handing each packet to `EmitVideo`. The per-frame caller makes a ref'd copy with a fresh pts and cleared pict_type, then passes `copy.get()`. So the whole encode happens synchronously and inline. I want the encoder to run on its own thread so decode and scaling overlap with it.

I'll add a `TVideoEncodeThread` that owns the codec context while it runs. It gets one member in `TOut`, created right after the encoder opens successfully. I'm placing it after `pulldown` and before the audio members. I want it to stop before `enc` is freed when `TOut` is destroyed, and that ordering still needs checking against where `enc` sits in the struct. `EncodeVideo` will take an `AvFramePtr` by value so ownership of the copy moves into the thread queue. A raw pointer would dangle once the caller's copy goes out of scope. A null picture means end of stream. In that case `Take` must block until the encoder has drained completely. Otherwise it returns only what is ready now, which keeps the main loop moving. Packets are still emitted on the main thread through `EmitVideo`. That keeps muxing single-threaded and preserves order, and an emission failure still returns false the same way as before. I'm deliberately not having the thread emit packets itself, since that would put mux and timing state on two threads.

Edge cases I need to cover: the end-of-stream call has to happen exactly once, and any caller that used to pass nullptr must now pass an empty `AvFramePtr`. Error paths that tear `TOut` down early must not leave the thread running. The per-frame accounting around `videoPackets > packetsBefore` will now see packets arrive late, so its timing log becomes approximate. Tests should confirm that the output packet count and order match the synchronous version, that the final drain emits the trailing packets, and that an `EmitVideo` failure aborts without hanging on shutdown.